The game can play feedback sounds through its optional sound module, but it has no way to say words aloud. The exercise screen should be able to speak the word for a picture, using a voice that lives in the same module as the sounds, so the main program still does not depend on the audio libraries. If the module is missing or cannot be loaded, the words should stay silent and the game should keep working normally. A single warning should explain why, kept separate from the sounds' own warning.

Right now `SuoniDifferiti::prepara` does everything on its own. It runs once, guarded by `m_pronto`. It loops over `percorsiModulo()`, which gives the module next to the executable and then the one under `../lib/zampirolo2/plugins/`. For each path it makes a `QLibrary` and resolves `zampirolo2_crea`. When that works it builds the player and returns. Each failure's `errorString()` is collected, and at the end a single `qCWarning` says the feedback sounds stay silent. The `QLibrary` object goes out of scope, but the library is never unloaded, because the player's code has to outlive it.

The module now also exports `zampirolo2_crea_voce`, which returns a `VoceParole`, and the header declares a `VoceDifferita` that loads it lazily. That voice needs the same lookup. I could copy the loop into `VoceDifferita`, but two copies of the path search and error gathering would drift apart. Instead I'll pull the loop out into an anonymous-namespace helper. It takes the symbol name and a phrase saying what goes silent, and it returns a `QFunctionPointer` or nullptr. It also writes the one warning, with the collected errors. `prepara` then shrinks to a cast plus the `crea(m_daPrecaricare)` call.

`VoceDifferita::pronuncia` loads the voice the first time a word is spoken. It sets `m_pronta` before trying, so a failed load is attempted once and warned once, not on every word. After that it passes the word and the delay on only if `m_voce` exists. The constructor and destructor are defaulted out of line, next to the `unique_ptr<VoceParole>` member. Loading the library twice, once for sounds and once for the voice, should be fine, since `QLibrary` instances share the one loaded module. Each caller still keeps its own once-only flag. The warning text now reads "The sound module could not be loaded:" followed by the silenced thing and "stay silent.", which keeps the old sound message word for word. I'll also tidy the formatting of `percorsiModulo`.

A test should check three things. With no module present, repeated `pronuncia` calls do nothing and log exactly one warning naming "the words". The sounds' warning still names "the feedback sounds". When the module is present, words reach the real voice with their delay unchanged.